A cell's states show only as colour: green for a unit that adds up to 45, grey for a cell ruled out by the possibilities display, and a distinct look for clues. Someone using a high-contrast theme, or who cannot tell the colours apart, loses that information. The page front end needs those states as words, carried alongside the colours, so it can mark them another way.

Right now the Property enum and ControlState carry a cell's text, colours, read-only flag and a screen-reader description, besides flags such as running and highlighted. The description says only what a cell holds ("Vorgabe", "frei" or the entry), so the states that exist only as colour never reach a front end in any other form. I am adding a Marks property and a marks string to ControlState. It is a text property, so Change::text carries it the way it carries Text and Description. I am not overloading the description: that is prose for a screen reader, while a contrast theme wants short fixed tokens such as "clue complete excluded" that it can match.

Wherever the code switches over Property, it needs a case for Marks: propertyName, isTextProperty, and the Qt applyToWidget, where Marks does nothing. The mid end's sync has to emit the new property. Tests should check the marks for a clue in a complete row, for an entry, for an empty cell, and for cells the possibilities display rules out. The replaying front-end test should also compare marks.